Every USB transfer to the device waits a fixed 5 seconds, and the waits and lock patience ignore the tool's time scale option. That makes slow devices fail and tests drag. USB transfer timeouts should follow the same scaling as the other waits.

Right now `UsbDevice` passes the constant `kUsbTimeoutMs` (5000) to every `libusb_control_transfer`, so neither `Firmware::open` nor `Bootloader::open` can ask for a different limit. The tool already has `options.scaled`, but the lock patience, the pauses in `wait_for` and the USB transfers don't use it. I'll have each device handle carry its own timeout. `UsbDevice::open` takes a `std::chrono::milliseconds` and stores it, and the two wrapper `open` functions pass it through. The constant becomes the chrono value `kUsbTimeout`, and callers scale it. I prefer this to a global setting because every opened device then clearly owns its limit.

There is one edge case. libusb treats 0 as no timeout at all, so a heavily scaled-down value has to be clamped to at least 1 ms, and the upper bound to the largest `unsigned`. Callers such as `identify_device` and `lock_device` now need `options` passed in. In `wait_for` the number of pauses stays the same and only their length scales. A test should check that a tiny scale never produces a zero timeout.